The SIGBUS handler mishandles two cases that aren't its own. If the signal was set to be ignored before our handler went in, a real fault outside our mappings makes the process retry the access forever. A SIGBUS sent by another program is silently swallowed when no earlier handler exists. Both should end the process just as they would without our handler.

In HandleSigbus, for a signal that isn't ours, the code forwards to a saved sa_sigaction or to a custom sa_handler. If previousAction.sa_handler is SIG_IGN it just returns. Otherwise it resets SIGBUS to SIG_DFL and returns, expecting the retried access to fault again and dump core. That expectation holds only for a real fault. The kernel doesn't let a faulting access's SIGBUS be ignored, so returning on SIG_IGN spins on the same access forever. A signal from kill(), with si_code <= 0 or no info, is never retried, so restoring the default and returning loses it.

I'll derive a "sent" flag from !info || info->si_code <= 0. SIG_IGN is honoured only when the signal was sent. For a fault, SIG_IGN falls through to the SIG_DFL reset, and SIG_IGN is excluded from the call path so it's never called as a function. After resetting the handler to SIG_DFL I raise a sent signal again, and it stays pending until the handler returns. Tests should pin down two things: a kill(getpid(), SIGBUS) after installation doesn't exit with 0, and a fault on a truncated foreign mapping ends the process even with SIGBUS ignored beforehand. The second needs a fresh "threadsafe" death-test process.